The search fuzzer exercises query parsing, running compiled query code over found-word flags, buffer search and page-name search. It never runs a query against a full-text index, yet the search is gaining a path that answers a query from the document's index as a per-page map. That path takes arbitrary parsed code, so it needs the same fuzz coverage. The fuzzer should run each parsed query over a small fixed index, with both the plain words and the stems. It should check that the answer is consistent: the count returned equals the pages marked, and code the query cannot run marks nothing.

Today fuzzQuery parses the input in both modes. It checks the code length against kMaxCode and checks FitsWords when the result is 0 or 255, then calls EvaluateHits over a found array. SearchQuery is gaining EvaluateIndex, which takes a FullTextIndex, a page-flag span and a useStems choice. It fills the span from a stack of page maps, one per operand, combined by or/and/not. It returns the number of nonzero pages, or refuses with 0 when FitsWords fails for the chosen term list. Nothing fuzzes this yet, and it is the path where malformed code could index past the stack or leave the map half-written.

I want one small index built once and reused across runs. It is a function-local static opened from bytes made by the test-support builder. The words include "abc" and its prefix-extended sibling "abcd#", which gives prefix lookups something to match, and the pages stay within 0–5 so an 8-entry page buffer covers them. Building it per input would be wasteful. Holding it through std::cref from a static inside the lambda keeps one instance alive. I probably don't want a real lemmatizer in the fuzzer, so I copy words into stems: query.stems() = query.words(). That exercises the useStems branch, but not the stem-to-word fallback lookup in LookUpTerm, since each stem equals its word.

For each of false and true I call EvaluateIndex and count the nonzero bytes in the pages array. The invariants are that the returned count equals the number of marked pages, and that when FitsWords rejects the word count the result is zero. That ties the refusal path to clearing the flags, because the function fills zeros before refusing. This needs the full-text index and builder headers, plus functional for cref. The file comment also needs to mention the index.